On a screen scaled above 96 dots per inch, an autosized, flat-bordered picture box sizes itself from the scaled picture plus the system's one-pixel frame. The Linux program lays it out at 96 dpi and places its edges on scaled screen pixels. The box and its picture should match that, so both builds look alike.

Today the picture box fits itself by taking the picture's scaled size and passing it through AdjustWindowRectEx. It draws a one-pixel FrameRect border and paints the bitmap at its own size. The Linux program instead takes the picture's design size plus its border and places that at 96 dpi. It then scales and rounds each edge, with a border line that can be two pixels wide. I will size the box from the picture's design size through the shared placement helper. I will inset the client area by the line width in WM_NCCALCSIZE and stretch the picture to fill when it lies within a pixel of the client area. The form's own client size has to round the same way.

Because each edge is rounded on its own, the client area at some scales can come out a pixel off from the picture's MulDiv-scaled size. Exact equality in the scaling test then no longer holds for Picture2's client rectangle. I will loosen that check to within one pixel and say why in a comment. The banner's picture size is unchanged, so those exact checks stay as they are.